Today the only way to pick the program's language is to edit the language file (SPRACHE.INI) by hand. When that file is missing or names no language, the program falls back to German. Users want to choose the interface language in the options dialog, on the General page. The choices are German, English, French, or following the system locale. The choice should be stored with the other options and take effect at the next start. A language file that names a language should still win. The dialog should make clear that the change is not immediate.

The General page of OptionsDialog currently holds only check boxes such as hpglFactor_, darkenPlane_ and camOrigin_, then a stretch. Load copies TOptionSettings into the widgets, and Result copies them back. The settings struct is gaining a field, Sprache, which defaults to kLanguageFromSystem and is read as an int bounded by kLanguageFromSystem and kLanguageFrench. So the dialog needs a control that shows that value and returns it. A combo box whose items carry the language constants as item data fits well. Load can use findData, and Result can take currentData().toInt(), so the dialog never depends on item order. I'll include io/language_file.h to get kLanguageGerman, kLanguageEnglish, kLanguageFrench and kLanguageFromSystem.

The three language names stay untranslated on purpose. Someone stuck in the wrong language must still recognise their own. Only the "From the system" entry, the "Language:" label and the note go through tr(). Switching the translator at runtime is more than I want here. Instead, a Note beside the combo says the language changes at the next start. I'll give the combo an object name, "Language", so tests can find it. The label is its buddy, though without an ampersand in "Language:" it gives no accelerator.

There is an edge case in Load. A stored value that matches no item, say 7, makes findData return -1. In that case I show "From the system" rather than leaving the combo blank. Otherwise an empty selection would give Result a value of 0 from an invalid QVariant and quietly turn it into German.

Tests should check the item captions and order, and that stored values 0, 2, kLanguageFromSystem and an out-of-range 7 display correctly. Each choice should come back in Result().State.Optionen.Sprache. Under the German and French translations, only the system entry and the note should change. The header comment listing what Result carries also needs to mention the language.